The test fixture title has no native state. Its frame driver remembers the address where the guest resumes, and no machine register holds that address. A save and load round trip on a fixture-driven machine therefore cannot carry it. Tests that exercise a title's native-state handling have nothing real to save or restore.

The fixture should expose its resume address as title-specific state, named "fixture" at version 1. It should survive a state file the way a real title's own state would, and a truncated payload should fail with a clear error.

Today FixtureDriver derives only from psx::game::FrameDriver and keeps resumePc as a private member. The fixture's game type creates the driver and supplies a debug menu, but it has no native-state port. Nothing outside the driver ever records the address. A saved machine built on the fixture loses where the guest was meant to resume, and the native-state path goes untested through this fixture.

I will make the driver itself a psx::state::NativeStatePort. A separate object would need to reach into the driver for resumePc, and the driver already owns that value. The section is named "fixture" at version 1, and the payload is a single u32. Save cannot fail. Load reads the word and checks reader.ok() before assigning, so a short payload leaves resumePc untouched and reports that the resume address is missing. Nothing needs rebuilding after a load, so restored is empty.

The game type's nativeState override has to return the driver that the runtime made for this Core. A small static FixtureDriver::of does that by downcasting core.game->frameDriver. The cast is sound only because this game's createDriver always returns a FixtureDriver; that assumption is worth a comment. The header also needs <cstdint> and <string>.

Tests should pin down three things. A save then load round-trips resumePc. The section appears under "fixture" at version 1. An empty or truncated payload makes load return false with that error and leaves the old address in place. I should also check how the state file handles a version mismatch for this section, but that logic lives elsewhere and needs a look.